The mount tests for file I/O keep their own private setup: starting the host on a FUSE mount with one S3 drive called "Work", plus small helpers for waiting until the service holds an object, checking for a key, and reading a whole file through the mount. A new suite for work in subfolders below the drive's top folder needs exactly the same setup and helpers. Copying them would let the two drift apart. The setup and helpers should be shared by every mount test, and the I/O tests should keep behaving as they do now.

Today `IoOnMount::startWork` does everything itself. It raises `operationTimeout` to 60 seconds, starts the host in `Mode::mount` against s3rver, adds the S3 drive "Work", configures its connection, waits until the mount's root lists only "Work", and stores `mnt / "Work"` in a `work` member. Next to it are the file-local `hasKey` and `readAll` functions and the `eventuallyStored` member. That member first waits, 30 seconds by default, for the key to appear and then waits up to 10 seconds for the bytes to match. The subfolder test needs the same drive startup, the `work` path, `eventuallyStored` with its own limit, `hasKey` over `keys()`, and `readAll`.

I will move all of this into the shared mount fixture: the drive startup as one call that returns whether it succeeded, the `work` path, `eventuallyStored`, `hasKey` and `readAll`. The fixture header probably needs `<algorithm>` for the `std::find` in `hasKey`. `startWork` stays in the I/O test as a thin wrapper. It keeps setting the 60-second timeout before it delegates, because that slow first listing of 1,234 objects is particular to these tests. The subfolder suite then runs on the default timeout. The alternatives would be a shared base class or copying the helpers, and the existing fixture is already the place where tests share this kind of code.

Things to watch: the shared startup still has to return false when the test is skipped or has a fatal failure, and false on any failure after the listing check. `readAll` still returns nothing on an open or read error. Both suites should keep passing. The I/O tests show that nothing changed in behaviour, and the subfolder test shows the helpers work from another fixture subclass.